In the main window's scheme catalogue list, a long list that scrolls loses part of each line. The style's vertical scroll bar covers the table counts on the right. The director needs to read every line whole, including the count of tables, even when the list has enough schemes to scroll.

ListBox1 in TDrog::CreateControls has a fixed width of 65 pixels and uses a 13-point font. When the list overflows, the style's vertical scroll bar takes its full width out of the viewport. The lines are formatted by the catalogue line helper, and the table count sits on the right, so the scroll bar covers it. I would rather not widen the list, because that would disturb the fixed layout around it. A better fix is for the list box to narrow its scroll bar to the room the widest possible line leaves, but never below a few pixels, so the arrows stay usable. The widest possible line comes from formatting MaxSchemeRounds and MaxTables through CatalogueListLine, which means I need SchemeLine.h here. The ListBox gains a way to accept that line.

A test should load enough lines to force scrolling, for example 60 rounds at 48 tables. After processing the queued layout, it should check that each line's advance plus the item margins fits inside the viewport width.